A double-click on the title of the KVN About box feeds four test event frames for node 1 through the live message parser, whether or not the program is linked to a host. In a running installation, the host takes those frames as node 1's real events, and node 1's reported address becomes this computer's until the module next sends a frame. The test events should only be fed in developer mode. In normal use the double-click should do nothing.

Today frmKVNAbout::Label3_DblClick loops over TestFrame(1) to TestFrame(4) and hands each frame to ParseKVNMessages. It passes "127.0.0.1", node "1" and frmBrennor::TestModulePort, with nothing guarding the call. Because that is the same parser real module traffic goes through, node 1's RX count rises, its reported address is overwritten with the local one, and events are produced that would be forwarded as genuine. That is fine for a developer's program, which links to no host, but wrong anywhere else.

The smallest fix that matches how the rest of the program separates developer behaviour is an early return at the top of the handler when Program().developerMode is false. The node windows already gate offline-node options on developer mode. I could instead route the frames through a separate test-only path, but the point of the easter egg is to exercise the live parser, so keeping it intact in developer mode and simply refusing otherwise is cleaner. I'll add a comment in the handler saying why.

The existing test has to change to cover both modes, and its name should say that only developer mode sends the events. It should first give node 1 a known address (10.0.0.5) with KVN().ReportedAddress. Then, with developer mode off, one double-click must leave RXmessages(1) at 0, keep the address at 10.0.0.5, and produce no events. After setting Program().developerMode, the existing two-click loop should still see four messages per click. Wrapping the synthetic mouse event in a small lambda avoids duplicating it.